The fake bias boards used in our tests keep their own copy of the bias wire format: read, command and reply lengths, how many image bytes each carries, the "taken" handshake value, and raw offsets like 1 and 2 for the board address and image start. The controller client, the simulator and a socket test each had a private copy of the same numbers, so a change to the format could quietly leave this fake out of step. The fake should describe frames with the same shared wire definitions the rest of the station uses. Its behaviour must not change.

Right now the fake bias boards have their own anonymous namespace holding READ_LENGTH 4, COMMAND_LENGTH 80, REPLY_LENGTH 104, REPLY_IMAGE_BYTES 102, COMMAND_IMAGE_BYTES 78, FLAG_POS 88 and TAKEN 2. Serve checks that the request is at least four bytes long. It treats byte 2 as the handshake and byte 1 as the board number. Answer copies 78 image bytes starting at offset 2 into the board's image. It builds a 104-byte reply that starts with 2, then the board, then 102 image bytes. It overwrites the handshake byte with TAKEN or 0 and places the eight window flags at 2 + 88 + s.

The same numbers sit elsewhere too. The simulator's board header, the controller client and a socket test each carried their own copies. Those places now include a shared boards/WireBias.h that provides BIAS_READ_LENGTH, BIAS_COMMAND_LENGTH, BIAS_REPLY_LENGTH, both image byte counts, BIAS_REQUEST_MARK, HS_IDLE, HS_TAKEN, BIAS_ADDRESS_POS and BIAS_IMAGE_POS. This fake should use that header as well, so there is one definition of the frame.

The work is mostly substitution, but I want the magic offsets named, not just the lengths. Request[1] becomes BIAS_ADDRESS_POS, every "+ 2" becomes BIAS_IMAGE_POS, reply[0] = 2 becomes BIAS_REQUEST_MARK, and the command test compares against HS_IDLE. The values should be 1, 2, 2 and 0, given how the client builds frames: mark 2, address at 1, image copied from 2. Reading the header once to confirm them is cheap.

FLAG_POS stays local. It is an image-layout detail of where a sub-channel's flag lives, and nothing shared clearly names it. The shared header might define a flag offset I could reuse; I'll check, but I won't invent one. CommandLength could be a shared name, but the fake never used it anyway. The command-record vector still runs from BIAS_IMAGE_POS to request.end(), so its contents are unchanged.

There are edge cases to keep exactly as they are. A short request closes the connection. A board other than FFirstBoard or FFirstBoard + 1 closes it too. Any non-idle handshake byte counts as a command, so the busy value 1 also counts, just as the old "!= 0" did. The reply's handshake is forced to HS_TAKEN on a command and HS_IDLE otherwise, and it overwrites whatever the image copy put there.

The existing tests against this fake should pass byte for byte with no edits, and that is the real check. If one is missing, I'd pin down three things: a read reply is 104 bytes with mark and board in place; a command's first 78 image bytes are echoed back in the next read; and the flags land at the expected offsets.